The recent-documents list is shared by every edition of the app, but changes to it are not coordinated. When several editions start together and each records a document, entries can be lost. The list also needs a way to drop one entry, and to drop entries whose files no longer exist. A blank path should never be recorded. A hand-edited file with empty items or more than 20 entries should read back cleanly. A change that cannot safely be made should report failure after a short, bounded wait rather than hang, and should leave the list as it was.

Today each change to the store reads the list, edits it in memory and writes it back. The existing test expects a file holding 25 entries to load as all 25, so reading applies no cap even though pushing keeps at most 20. Nothing in the tests covers what happens when two programs change the list at the same moment. Each process probably reads the same old list, adds its own path and writes its version. The last write then wins, and the other processes' entries vanish. QSettings locks around a single sync, but that does not cover the whole read, edit and write cycle.

I want one lock around that whole cycle for every change: push, clear, remove and removeMissing. The lock is a QLockFile beside the settings file, named after the settings path plus ".recent-lock". Another program or a test can then find and hold the same lock. Each change waits at most RecentStore::lockWaitMs for it. If the lock stays busy, the change gives up, returns false and leaves the stored list untouched. A bounded wait matters because these calls run on the UI thread. A stale or wedged lock must not freeze a window. Every changing call therefore returns a bool, and callers can treat false as "not recorded".

Reading also needs tightening. load should drop empty items: a bare empty item, an empty quoted string, and a quoted string that is only spaces. It should also return no more than RecentStore::maxEntries, so a hand-edited file with 25 entries reads as the first 20. push should refuse an empty or all-blank path and return false without touching the file. When the list becomes empty, I want the paths key gone from the file, not left behind with an empty value.

remove of a path that is not in the list still counts as a success, because the end state is what the caller asked for. removeMissing keeps only entries whose files exist and keeps their order. The earlier push-and-load test has to change as well. It must now expect load to return the before-list cut to maxEntries, not the whole list.

Concurrency needs a test that uses real processes, because threads inside one process would share state and hide the problem. I need a small helper executable that opens the store under the application name it is given and pushes a given number of numbered entries under a prefix. The build must produce that helper and pass its location to the test as TAVRIN_RECENT_PUSHER. The test runs 10 rounds. In each round 8 helpers push 2 entries each, 16 in all, which stays under the cap so a correct store keeps every entry. The test checks that each helper exits normally with code 0, lists any missing entries in the failure message, and checks that exactly 16 entries are stored.

Other tests pin down the rest. One holds the lock from the test itself and checks that push fails only after at least lockWaitMs. While the lock is held, clear, remove and removeMissing must also fail, and the list must stay unchanged. After unlock, push must succeed. A removals test mixes a real file with paths that do not exist. It checks single removal, removal of an unlisted path, removeMissing, and that the paths key disappears once the list is empty. Further cases cover empty and blank pushes, the empty-item file variants, and the 25-entry file now reading 20.